Knobs and switches each carry their own full copy of the parameter-lock behaviour. That covers the lock badge set-up, exemption from locking, showing the badge, filling the lock menu, and answering its lock, unlock, lock-all and unlock-all items. The two copies are nearly line-for-line the same, so any fix or tweak to locking has to be made twice and can quietly drift apart. I want knobs and switches to share one implementation of the lock. Users should see exactly the same lock menus, badges and messages to the window as they do today.

Right now KestrinKnob and KestrinButton each hold their own badge image and lockBadge component. In their constructors they hide the badge and make it click-through. They each have an identical makeLockExempt and updateBadge. They each place the badge through parameterLock::placeBadge and then refresh it when their image scale changes. They each call parameterLock::addLockItems with their text colour. Their handleMenuResult functions are the same switch over lockId, unlockId, lockAllId and unlockAllId, sending updateMessage, lockAllMessage or unlockAllMessage as an action message. The only real differences are what "lock" means for each control and that the knob also answers editValueId. The knob calls setLocked, which also tracks randomLocked. The button calls lock() or unlock().

I'll pull this into a small LockableControl base that both inherit. It takes references to the component that carries the badge and to the ActionBroadcaster that sends messages, and both controls pass *this for both. Control-specific locking goes through a pure virtual applyLock, so the knob can keep its randomLocked handling. The base does not depend on whether the control is a Slider or a Button. handleLockMenuItem returns a bool, so the knob can fall through to editValueId for showEditValueBubble, while the button simply ignores the result. A plain helper function would still leave both controls holding the state and the switch, so a base class is the better fit. lockEnabled, locked, lockBadge and badgeImage move into the base and stay public, because other code reads them. That code still needs a check that it compiles unchanged.

There are some edge cases. updateBadge must keep checking control.isVisible(), so hidden controls never show a padlock. makeLockExempt must still set locked to true so the randomizer and presets skip the control. Both classes still need to implement applyLock, each through its existing setLocked or lock/unlock, and their headers need updating. Tests should pin down that choosing lock or unlock from either control's menu changes its locked state and sends updateMessage. They should check that lock-all and unlock-all only send their messages, that editValue still opens the knob's bubble, and that badges stay visible after a resolution or scale change.